The test support can only start one calendar server, a local Radicale. Everything a sync test needs lives inside that fixture: starting it, stopping it, waiting until it answers, and driving the phone client against it. We want the sync tests and the sync benchmark to run the same work against several CalDAV servers, such as Xandikos and Cyrus IMAP's CalDAV as well as Radicale. Each server should be usable through one common interface, so a test or benchmark is written once and run against each. Existing Radicale tests, including the TLS ones, must keep working.

Today RadicaleFixture does everything itself. It is non-copyable and stops in its destructor. Its `stop()` calls `terminate()`, waits 5000 ms, and falls back to `kill()`. After starting the binary, `arrancar()` polls the port for up to 20000 ms. It fails with the process log if Radicale exits, or with "does not answer on port" if the port never answers. `phone()` runs `/usr/bin/python3` on the script path in `BRUNAVELO_TELEFONO`. Under TLS it sets `BRUNAVELO_TELEFONO_CA` to the certificate or the authority. It also keeps `error_` and `log_`, and it has a free-port helper.

I want to run the sync work against Xandikos and Cyrus's CalDAV too. Copying all of that into each new fixture would repeat the process handling, the readiness loop and the phone runner three times. The benchmark wants to loop over servers picked at run time, which needs one type it can hold in a list. So I am pulling the shared part into a base class, `ServidorCalDav`. Its virtuals are `nombre`, `start`, `restart`, `stop`, `addUser`, `port` and `url`. It also offers helpers: `parar(proc)` for stopping, `esperar(proc, port, name)` for the readiness wait, plus `fail` and `error`. `phone` probably moves there whole, along with the preprocessor check for the script path and most of the includes. Templates or copy-paste would not let the benchmark treat the servers uniformly, so virtuals it is.

The one server-specific part of `phone` is the TLS environment. I add a protected hook, `entornotelefono(QProcessEnvironment&)`, and Radicale overrides it. Under TLS it inserts the CA variable, pointing at `ca.pem` when `conautoridad_` is set and at `cert.pem` otherwise. I assume the base fills the environment from the system one before calling the hook; that needs a check. `certificadoPem` and `autoridadPem` stay on Radicale, since only its TLS tests use them.

The overload needs care. The interface's `start()` takes no arguments, and Radicale also has `start(bool tls, bool conautoridad = false)`. If `tls` kept its default, a bare `start()` call would be ambiguous. So `tls` loses its default, and `start()` overrides by calling `start(false)`. Existing calls such as `start(true)` still resolve.

The destructor must still call `stop()` in the derived class. A base destructor cannot reach the override. `restart()` keeps reusing `arrancar()` on the same port and storage. `esperar` takes the server name, so its failure messages can still name radicale. The log of a process that died early now has to be collected by the helper, which is why `log_` can go. I should confirm the helper keeps both failure paths: the process ending, and the port never answering.

Other pieces move with this. The Cyrus fixture becomes a CalDAV server: its master process, web service and LMTP, with users in its own SASL database, still requiring root. A Xandikos fixture joins them. The benchmark gains a bare-HTTP floor and a list of servers. The client's redirect handling also changes, probably because some of these servers answer with redirects. For tests, the Radicale suites should pass unchanged over plain and TLS, with and without the authority. `restart()` should come back on the same port. A failed `phone` call should still give a null string and set `error()` with the script's stderr.